When a game is saved, the code that updates the index list spells out its own encode, replace, remember-encoding and read-back steps instead of using the list file's write. Saving a list should return the items as they now read from the file, so every caller shares one path and the read-back logic cannot drift between copies.

Right now `listfile::write` encodes with the remembered encoding and passes `nullptr` for `plain`. It replaces the file, remembers the encoding used and returns a bool. `writeGame` needs more than that: it wants the index as reading it back would give it. So it repeats the whole sequence itself. It calls `encode` with `plain`, pumps, replaces, remembers, then `rememberWritten` for plain items and, in every case, `decode` of the bytes. I'll move that into `write`, which then returns `std::optional<TextList>`. It gives nothing on failure and the old file stays unchanged. On success it returns the items directly when `plain` is set, after `rememberWritten`, and otherwise `decode(bytes)`. The `pumpIfDue()` between encoding and replacing moves with it.

Callers change with it. `writeGame` restores the previous record when it gets nothing, otherwise moves the result into `result.index`, and stops including textcodec. `save_list` checks `has_value()`. The header comment needs updating, and any other callers of `write` probably need a look. A test should pin down three cases. A plain list should come back as the same items. A list with characters the remembered encoding cannot hold should come back as the decoded UTF-8 bytes. A failed replace should return nothing and leave the file untouched.